Setting several project values at once only works correctly inside the command-line `set` command. It applies the values one by one to the loaded project and simply never saves when one is refused. Any other caller that works on an open project would be left holding a half-changed project after a bad value, a driver missing from the database, or Thiele-Small values the solver cannot turn into a driver. Setting many values, with the driver derivation, should be one shared operation that is all-or-none on the project itself. The broadband job setting should also be reachable by key, as `job.broadband`.

Today `RunSet` holds all the logic. For each KEY=VALUE it either applies a database driver through `ApplyDriver` and `DriverByName`, or calls `SetProjectValue`, noting whether a Thiele-Small or a derived driver key was touched. It then checks `ProjectValuesProblem` and, if Thiele-Small values were set without derived ones, asks `Controller()` and runs `ComputeDriverParameters`, refusing non-finite Mms, Cms, Rms, BL or Radius. If anything throws, the in-memory project keeps every value set so far. The command gets away with this only because it exits without calling `SaveToFile`. A caller that keeps the project open has no such escape.

I want one library function, `SetProjectValues`, taking a list of key/text pairs (with "driver" meaning "MAKER MODEL" from the database), the database path (empty when there is none), and a callback that yields the solver. It returns whether the driver values were recomputed. On any refusal it puts every value back and rethrows. I am making the solver a callback rather than a pointer so `Controller()` is asked only when a recomputation is actually needed. That way a plain `mic=` set never needs the solver. The database is passed in, and its emptiness turns into an error only when a "driver" value appears. This keeps the library free of the CLI's lookup of where the database lives.

For the rollback I considered snapshotting each key through its `get` text and restoring through `SetProjectValue`. That is wrong for two reasons. The text may not round-trip exactly. And `SetProjectValue` enforces ranges and refuses `fixedByGrid` keys while results exist, so a restore could itself be refused. Instead each `Key` gains a `read` that writes the exact numbers its `set` takes back: one value, or three for the microphone triple. A snapshot is then a vector of three-double arrays over `Keys()`, restored by calling `key.set` directly with no validation. Values pass through double and back with `static_cast<T>`. That should be exact for int32 and float fields, but the field types still need a look to confirm none is wider. The `Field` helper supplies `read` generically. The mic triple needs its own. I am also adding `job.broadband` as a field key of the same kind as `job.trace`, so it can be set and is covered by the snapshot.

One edge I must still verify is coverage. The snapshot restores only what `Keys()` names. If `ApplyDriver` or `ComputeDriverParameters` writes fields outside the keys, those would survive a refusal. I need to check that the driver's derived values and anything else a driver writes are keys. Another edge: a missing solver is now an `Error` thrown inside the function, so the project is restored too. Previously `RunSet` returned `kFailed` without a message of its own because `Controller()` already reports why. To keep that, `RunSet` records in its callback that the solver was null and suppresses its own message in that case.

`RunSet` shrinks to parsing pairs, keeping the "is not KEY=VALUE" usage exit, and noting whether any pair is "driver" so it looks up `DriverDatabase()` only then. It calls the new function, saves, and prints the recomputation note from the returned flag. The header gains `ProjectValue`, the declaration, and the includes it needs. `project_keys` must now include `driver_catalog.h`.

Tests should pin down several things. A refused last value leaves every key's `get` text as before, including `fixedByGrid` keys when results exist. A driver whose derived values are not finite is rolled back. A "driver" value with an empty database path is refused with the "drivers.db" message. The solver callback is never invoked when no Thiele-Small key is set, or when a derived key is also set. The function returns true exactly when the recomputation ran.